The test scaler silently drops rows it cannot produce. When there is no input, when the source row it would need exceeds its size limit (256 MiB), when the output row buffer is not available, or when allocating the source row runs out of memory, ProcessRow just returns. That row is never committed, yet the run still reports success with rows missing from the output, and an allocation failure can escape as an exception. Any row the scaler cannot make should leave the row uncommitted and end the whole run as failed, whether the run uses one thread or several.

Today SimpleScaler::ProcessRow has several early returns. One is for a missing m_input or w <= 0. Another is for a sourceWidth that is non-positive or above (1 << 28) divided by the input's bytes per pixel. A third is for a null row buffer from GetRowBuffer. The m_row.resize call can also throw std::bad_alloc. None of these tell the host anything, so CommitRow is skipped and the run carries on as though it succeeded. The host already has SetFailed; the scaler simply never calls it.

I'll split the work so that ProcessRow stays a thin wrapper. A private RenderRow does the current work and returns false wherever the row cannot be made, and true after CommitRow. ProcessRow calls it inside a try block and calls m_host->SetFailed() both on false and on a caught bad_alloc. Putting SetFailed at each return site would miss the exception path. One wrapper also matches what I'm doing in NeuralEnlarge, which gets the same RenderRow split. The w <= 0 check stays in ProcessRow as a plain return: an empty row is not a failure. The missing-input case does become one. The header comment and a declaration for RenderRow need updating, and <new> is needed for std::bad_alloc. The tail of the function, the optional sleeps and CommitRow, stays as it is.

The test should force the size limit instead of relying on real memory exhaustion. It sets sourceWidth to 1e9 against a destination 300 wide, so each source row is refused. Run with one thread and with four, the test checks that Run returns false and HasFailed is true, which proves that failure reported from worker threads reaches the result.